Startup of the main window stalls. The level graph measures its label font the moment its font settings are set, and the menu bar is styled while it is already attached to the window. Both happen before the installed fonts have been read, so the start waits for that read to finish. The window should appear without this wait, and the graph's margins must still match the current scale.

Right now InitFontSettings in TLeqGrafik builds a scratch TBitmap32, sets Verdana at the scaled height foHi, and measures "140 dB" straight away to fill deltaL and deltaT. The main window calls this when it creates its graph, which is before the installed fonts are read. So that text measurement blocks until they are. I will keep the measuring logic as it is and run it later, on first use. InitFontSettings will only store foHi and the scale, and it will clear any cached margins. A const Margins() accessor will measure when the cache is empty and keep the result in a mutable std::optional. LeftMargin, TopMargin and GetTraceLeftStart go through that accessor, and so do the plot edges and bmLeft in DrawBitmap. Another option is to call InitFontSettings later in the start sequence. That depends on call order and breaks as soon as someone moves the call. Caching on demand works wherever the call ends up.

The cache has to be dropped on every new scale, whether the scale goes up or down. Otherwise a margin measured at the old DPI would stay. A test should call InitFontSettings at 1.0, then 2.0, then 1.0 again. It should check that the margins grow clearly at 2.0, that they return exactly to the first values, and that GetTraceLeftStart equals LeftMargin. The menu bar has the same kind of stall: it measures its height when its style changes while it sits in the window. I will create a new QMenuBar, give it the style, and only then install it with setMenuBar, early in BuildMenus.